In the account balance / detailed ledger form, pressing Enter in the query fields (account, begin date, end date) does nothing useful. Users expect Enter to move on to the next field, and Enter in the last field to run the query, the way the query panel works elsewhere. The detailed ledger also gives no way to open a line's voucher except by double-clicking. It needs a "查看凭证" button that is enabled only when a voucher line is selected. Each sheet also needs a "搜 索" button that opens the report's search bar. Without these, keyboard entry and voucher lookup are awkward.

Today the form has the query panel with PopEdit_kmdm, DTP_brq and DTP_erq plus the 查询 button lb_Cx. Pressing Enter in those fields has no special handling. Worse, any QPushButton that auto-defaults can swallow Return. Voucher lookup on the detailed sheet only exists through the contentCellDoubleClicked hookup to openVoucher. I'll override keyPressEvent on TFrm_Kmyeb. If the focus widget is one of the three query widgets, or a child of one, Return or Enter moves focus to the next child. If focus has then left the query group, the handler calls queryClick. Testing by "focus left the group after focusNextChild" is simpler than hard-coding which field is last, and it follows tab order. Embedded line edits inside the date edits count too, through isAncestorOf. Any other key goes to TFrm_Sds_Base. I also turn off autoDefault on every push button so none of them intercepts Return first.

For the voucher button, lb_pz starts disabled and a selectionChanged slot enables it. The condition is that the sheet is "mxz", the row is in range, and the record's pzid is greater than zero. That rules out the opening line and negative or stale rows. Clicking opens openVoucher on GRDisplayViewer2's selected row. Label17 runs searchClick, which calls search on whichever viewer matches is_Sheet, with the search bar shown and wrap-around on.

Tests should pin down three cases. Enter in erq runs the query: I set dates in two different years so the query raises "起止日期必须是同一年度！" and I expect that box. Enter in kmdm or brq only moves focus. In every case the field loses focus. A second test checks that row 0, the opening line, leaves lb_pz disabled, while the "收回货款" line enables it.